Working out the final figures of a refinement on large patterns is slow. The background is evaluated at every point one point after another: once for the background functions behind the 1-rho correlation, and once for the background sum in the figures of merit. All other cores sit idle while this runs. This work should be spread over the worker pool, as other per-point setup work already is. The reported figures (the correlation, sumIb and the rest) must stay exactly what they are today, and patterns of any length must still work.

Today `correlation` allocates `phis`, a zero-filled table of n × ru floats. In the same serial loop that builds the normal matrix `A` and the vectors `vI` and `vy`, it calls `unta(param->bg, phi, sinx[i])` straight into the row for point i. `figures` also has one serial loop over m points. In the non-DDM case it calls `unt(param->bg, sinx[i])` inline to add up `fm.sumIb`. Each of these calls depends only on its own point's `sinx[i]`. Only the accumulations that follow are truly sequential. So the background evaluation can be split off and run in parallel, while the sums stay in their current serial order. That keeps every figure bit-for-bit the same, because each summation still adds the same terms in the same order.

I want a small helper in this file that runs a lambda over ranges of points on the pool. It uses the same pattern as the other pool users: an atomic counter handed out through `nexttask`, then `nshare` and `nwait`. `nshare` takes a plain function and a `uint64_t`, so the helper carries a capture-free trampoline and a pointer to the callable. Chunks of 256 points keep the scheduling cost small next to the work in each chunk. The counter starts at the number of chunks, rounded up. The last chunk is clipped to n, and n ≤ 0 returns before anything is shared with the pool. I prefer this to open-coding a task struct at each of the two call sites, the way the lane and copy tables do elsewhere, because both uses here are simple "fill slot i" loops.

The `correlation` side needs care. Before, `unta` wrote into a row of a table that the vector constructor had zeroed. In the serial loop, anything it touched past the row would land in the next row, which the next call then handles. With parallel chunks that neighbour may belong to another worker. So each chunk gets its own scratch of ru + 1 floats. The scratch is zeroed before every point, to keep the "writes into zeros" setting `unta` had. Only the first ru values are then copied into `phis`. I still need to check exactly how many values `unta` writes and whether it adds to its output. The spare slot and the zeroing keep both cases correct either way. The serial accumulation loop then only reads `phi`, so I make it a const pointer.

In `figures` the background vector of m floats is allocated and filled only when `ddmrange` is null. That matches the only branch that uses it. In the DDM case nothing changes, and no extra memory is taken.

Running these calls at the same time depends on `unt` and `unta` being reentrant: they must not use static or global scratch, and they must not change `param->bg` while evaluating. I still need to read them to confirm this before relying on it. I also need to confirm that the pool is up at this stage and that `nshare` can be called from here. I include `core/nspawn.hpp`, along with `<atomic>`, `<cstdint>`, `<cstddef>` and `<type_traits>` for the helper.

A test should run the final figures on a pattern whose length is not a multiple of 256, on one shorter than a single chunk, and with ru = 0. It should check that `sumIb`, the correlation and the other figures exactly match those of a serial run. It should also cover the DDM path, so that the skipped background fill is exercised. If it can be arranged, one run with a single worker and one with many should give identical numbers.